On Windows, the temporary archive an update writes can have its name taken over while this run still holds it. Our handle shares deletion, so another program, such as an extraction that replaces files by renaming over them, can put a file of its own at that name. Today, finishing the update renames whatever is under the name onto the archive, and discarding or ending the claim deletes it. Either way, a file that is not ours can end up as the archive or be destroyed. Windows should behave as the POSIX side already does: leave such a file alone.

At present the Windows code trusts the name completely. put_temp_in_place calls rename_file from claim.path to the target and ends the claim if the rename succeeds. discard_temp calls DeleteFileA on claim.path. end_temp_claim deletes claim.path whenever claim.hold is valid. None of them asks whether the name still leads to the file that claim.hold refers to. Sharing deletion is what lets a foreign rename over the name go through, so after that our handle keeps an unlinked file while the path points at someone else's. The header already describes the "left alone" behaviour but limits it to POSIX systems, and Windows needs to match it.

I plan to add one helper that compares identities. It reads the held file's information through claim.hold. It then opens the path with no access rights, shares everything so it disturbs nobody, and uses backup semantics plus open-reparse-point so that a directory or a link at the name is examined as itself and not followed. Both informations go to win32::identity_of for the comparison. The result maps onto the existing Step values. A match gives Held. Not-found, path-not-found or a different identity all mean the name is no longer ours, which gives Again. Any other failure to open or query gives Failed. Comparing file identity is more direct than checking size or times, and it reuses a helper we already have.

Each caller applies this differently. put_temp_in_place renames only on Held. On Again it returns false and releases the claim, because there is nothing of ours left to place. On Failed it returns false and the claim stays, which is what the header promises. discard_temp counts Again as removed and releases without deleting. On Held or Failed it still calls DeleteFileA. end_temp_claim deletes unless the answer is Again. I also need to drop the "POSIX systems" qualifiers from the two header comments.

Tests should cover these cases. Replace the claimed file by renaming another file over its name. After that, put_temp_in_place must return false, leave the target untouched, keep the foreign file, and end the claim. In the same setup, discard_temp must return true and leave the foreign file in place. If the name has simply been deleted, discard should also return true. In the normal case, put_temp_in_place must still move the file and end the claim.